When the service description (WSDL) is fetched over HTTP or HTTPS and the connection fails, for example because it is refused, the failure surfaces as a transport error rather than a description error. It should be reported as an unreadable service description, with the underlying cause included, like the other description failures.

Right now LeLocal calls ExecutaHttp for http and https addresses. It turns a non-2xx status into ESoapDescricao with the message "A descrição do serviço em %1 não pôde ser lida: HTTP %2 %3". A connection-level failure never produces a status, though. It throws ESoapTransporte straight out of ExecutaHttp, so the caller gets a transport error about fetching the description. I wrap only the ExecutaHttp call in a try block, catch ESoapTransporte, and rethrow as ESoapDescricao with "A descrição do serviço não pôde ser lida: %1" plus e.Message(). This keeps the transport detail, such as "Falha na comunicação com ...", and the status check afterwards stays as it is. For that I have to declare TRespostaHttp outside the try block instead of as a const initialised in place.

For the test, I add a case to DescricaoQueNaoServeFalhaSemChamar. It listens on a QTcpServer, records its port, closes it, and expects "não pôde ser lida: Falha na comunicação". The separate HTTPS work with an invalid certificate probably depends on this same path when the description is fetched.